The test sources don't match the project's formatting style. Some calls run past the column limit. Some trailing comments are padded with extra spaces before the `//`. Other files have similar drift: over-wrapped switch cases and one-line bodies split across lines. Bring the code back in line with the formatter so diffs stay clean and future edits don't pick up unrelated whitespace churn.

In this test file, TheMixNameIsFunction6ByPosition has one `qs.edit` call whose ternary on `text[static_cast<std::size_t>(i)] - 32` pushes the line well past the column limit. In ValuesBeyondAFieldsRangeStopAtItsEnds, the two `program(...)` calls pad their comments ("level 0..99", "semitones -24..24") with extra spaces instead of the usual two. None of this affects behaviour. The code was probably written or hand-edited without running the formatter. The same drift shows in the other sources changed alongside this one: long designated-initializer lists, lambdas, short switch cases and a one-statement function body.

I want the formatter's output, not hand-tuned wrapping, so the result is reproducible. In this file that means breaking the `qs.edit` call after `mixNameCharAddress(i),` with the ternary aligned under the first argument, and trimming the comment padding to two spaces. I'm not renaming anything or changing any values, so the existing tests should pass unchanged. No new test is needed. The only check is that a formatter dry run over the touched files reports nothing further to change.